The shell tests in this file each define their own fake chooser, fake tick source and a Shell bundle that wires the audio system, notifier, engine, state, display and view into a ShellContext. The shot review feature is about to need a second test file that drives the same shell setup. That means another copy of this scaffolding, and copies that drift apart. The test scaffolding should be shared so every shell test builds the context the same way.

Today this file keeps a local FakeChooser in its anonymous namespace. It changes to a `wander_to` directory the way a real chooser may, then returns the next scripted answer, or nothing once the answers run out. The file also has a FakeTicks with a settable `now`, and a Shell struct. Shell fills the fake audio ring with `kRingBytes` bytes of 128, points `state.start_directory` at a scoped work directory, and assembles the services, engine and context. The shell is growing: clip names are now set on load and stop, and a shot review window opens through the dialog. More tests will want the same fixture, so I'm moving it into `support/shell_fixture.h` under the `test` namespace rather than copying it.

Here the tests just bring it in with `using test::Shell`, and the test bodies that name `Shell` need no change. The moved fixture has to behave exactly as before. That includes the chooser changing the working directory, so the start-directory restore is still exercised, and the ring still starting at the same value. The field names must stay the same too, since tests reach into `chooser.answers`, `ticks.now` and `context`. The build has to compile the new header alongside `test_support.h`. No new assertions are needed: these tests passing unchanged shows the move kept the fixture the same.